When stem correction of a harvester production file fails, the caller only learns that it failed and gets a sentence of text. It cannot tell whether the file could not be read, was not a well-formed document, or was readable but could not be written back, for example because it is read-only or a symbolic link. The rest of our file handling already reports what became of a file in one shared form. Stem correction results should report it the same way, so callers can react to each case without parsing messages. The readable messages should stay as they are.

Today `KestromProcessor::ProcessFile` returns a `ProcessResult` with a plain `success` flag, a `reason`, a `byteOffset` and a composed `message` of the form "Stem correction of <path> failed: <reason>". Inside the processor, every failure apart from a `DocumentFault` is a bare `std::runtime_error`. That covers the open in `readWholeFile`, a short `pread`, the reparse of the spliced text, and each refusal in `checkRewritable`. The kind of failure is gone by the time the result is built. `DocumentFault` keeps only an offset, so a malformed document looks exactly like a read-only one.

Elsewhere in the project, file outcomes already travel as a `FileResult` holding a status, a reason and, it seems, a byte offset. `RegularFile::open` returns one, and `priToHprData` reports `FileStatus::Malformed` through it. I could add a status field next to the existing `reason` and `byteOffset`, but that would give the processor a second, parallel way of describing a file outcome. I would rather have `ProcessResult` hold a `FileResult` as `result`, with `success()` derived from it. Then reason, offset and status sit in one place, and callers handle stem correction the way they handle everything else. I want the same shape for `ConvertResult` from the pri converter. `convertPriForOpening` and `readWorldFile` should also return a `FileResult` instead of filling a string, so the hostile-filing checks can ask every reader the same question.

To carry the status out of the processor's internals, I am adding an exception that holds a `FileStatus` next to the text, used wherever a plain `runtime_error` is thrown today. When `RegularFile::open` fails, its own status passes straight through. A failed `pread` counts as unreadable. If the spliced text will not reparse, that counts as malformed. `checkRewritable` needs careful reading. A missing path, or something that is not a regular file, is unreadable. A symbolic link or a read-only file is unwritable, because the document is readable and is refused only because it cannot be rewritten. A failure inside `writeFileReplacing`, such as "File too large" under a small `RLIMIT_FSIZE`, also has to come out as unwritable. I still need to check how that path raises its error and where to catch it.

Some behaviour must not change. A missing document must still report offset -1 and a message naming the file. A malformed document must still give the exact byte where parsing went wrong, with "at byte N" in the reason. The message must keep its exact format. A FIFO named like a production file must be refused and not waited on, and now it should also report unreadable. I will not pin a status for broken settings files in this step. Those tests keep asserting only failure and the text.

Every test call site that reads `.success` becomes `.success()` or a check of the status. Fields move under `result`: `r.result.reason` and `r.result.byteOffset`. In the pri converter tests, `message` changes to `result.reason`, and "already exists" now maps to `FileStatus::Exists`.

The tests should fix the status for each path. The missing file and the FIFO should report Unreadable. Malformed fixtures and the malformed-at-offset cases should report Malformed. Read-only files and links should report Unwritable, and so should the rewrite that hits the file-size limit. Each test should keep its existing checks that the file is untouched and that the message still names the file and the reason.